The window refuses to import a data file whose name contains a character GBK cannot represent, such as an emoji. It shows "注意：文件名含有无法用GBK表示的字符：…" instead. The batch tool has no such limit. The cause is that every path the window hands the engine is converted to GBK. This includes imported and exported files, the user data folder, and the folder a written-file message offers to open. Paths should travel as the system's own bytes, so that any file the system can name can be imported or written. Messages should still show the name readably.

Today the window treats a path like any other text. `controlTextIn` and `setControlText` convert path boxes to and from GBK. The file dialog result goes through `fromGbk` before it is remembered and stored in `writeTarget_`. `userDataFolder` returns `toGbk(...)` of the app-data location and falls back to an empty `Text` when the conversion fails. The "打开文件夹" action decodes the folder with `fromGbk` as well. So `lastImportedPath` ends up as GBK bytes, which is why the desktop program test compares against `gbkOf(exampleFile())`. Any name outside GBK is refused outright, and the emoji import case in `aFileThatCannotBeImportedChangesNothing` pins that refusal.

The cause is the assumption that a path is text in the lines' encoding. It is really the system's bytes. Widening GBK handling elsewhere would not help, because no GBK form exists for those characters. I'll treat path boxes specially through a small set of helpers: detect a path box, read and set it in system bytes, and convert between Qt and system paths. There will also be a shown form for messages and a folder URL for opening. Then `controlTextIn` returns the system bytes whatever `Encoding` is asked for, and `setControlText` writes them back the same way. The dialog, `userDataFolder`, and the open-folder action all use the system form. `mayReplace` can take a single path instead of the QString/GBK pair.

A path box should take nothing typed or pasted; only its dialog fills it. That way it never holds text that fails to round-trip. Messages that contain a path should show it the way a terminal would rather than as mangled GBK. `writeTarget_` holds the shown form.

The tests change accordingly. `lastImportedPath` now equals `exampleFile().toStdString()`, and the emoji refusal check goes away. Callers of `showWrittenFileMessage` pass the folder as plain UTF-8. The whole-run test builds the path without GBK conversion and no longer needs `nativePath`, and `programDirectory` is compared as is. The open-folder test, with its spaces and Chinese folder name, still has to reach the desktop as that folder's file URL.